The C++ sources do not follow one formatting style. Some lines are wrapped well short of the width the project now uses, while others already run much longer. Table alignment is uneven, case labels and short operators are laid out differently from file to file, and include order varies. This makes diffs noisy and reviews slower, because each editor reflows code in its own way. I want every file, including the HTML form elements code that draws text areas, input fields and image fields, to match the project's formatter style exactly. Behaviour must not change at all.

In the form-elements file, several statements are split across two lines even though they would fit on one at the wider limit. These are the Rect built in ZoneTexte, the two DessineBulle calls in ChampTexte, and the Rect in ChampImage. The Types array of input kinds also has uneven column padding: "hidden" and "text" are padded as though the first row were aligned differently from the second. None of this is a logic problem. The file was simply formatted for a narrower limit, or by hand, so running the formatter now would rewrite it anyway.

I could reflow only these few spots by hand, but that fixes nothing for the next person. The same drift is all over the project. The canvas header has a one-line Draw body wrapped over three lines. The DessineBulle declaration and definition break at a different point from the formatter's. The switch in Rendu::Applique puts each short case on three lines, and ShortString crams two statements into one-line operator bodies. So I'll run the formatter across every source file in one pass and keep the pass free of any semantic edits. That way the reformat can be reviewed as pure whitespace and layout.

The things to check carefully are the ones where layout touches meaning. The Types array must keep its 12 entries in the same order. GenreTexte, DernierGenreTexte, GenreImage, GenreCase and GenreRadio index into it, so realigning the columns must not move any string. The merged DessineBulle calls must keep every argument in the same position, especially the alignment values abDroite and abGauche at the end. Include sorting is the one change that can alter compilation: moving "Surface.h" ahead of the common/ headers in one file is probably harmless, but it still needs a look in case a header relies on something included before it. In the switch, folded case labels must keep their fall-through pairs intact, such as FontFin with LienFin and Retrait with RetraitFin.

For verification, the build should succeed with no warnings it did not already produce, and the existing rendering and form tests should pass unchanged. Rendered output for pages with text areas, text inputs, checkboxes, radios and image fields should be pixel-identical. A formatter check in CI would lock the result in, so that running the formatter again over the tree changes nothing. That is the real guarantee that this style stays consistent.